When several schematic files are loaded together and one of them fails, the error does not say which file it was. A missing file gives only "No such file or directory (os error 2)". A non-UTF-8 file gives a bare "stream did not contain valid UTF-8". A YAML problem gives a line and column but no path. Every read and parse failure should name the offending file, and a UTF-8 failure should also give the byte offset. With many inputs, the user should not have to guess.

Today load_schematics calls read_file_shared and returns its error unchanged, so the message carries only the OS text. It then checks pl_netlist::is_valid_utf8 and returns a fixed IoError that gives neither path nor position. Parse failures from netlist_from_yaml or schematic_from_yaml carry the reader's line and column but not the file. The cause is that the path is never attached to any of these errors. I'd rather not patch each call site, so I'll put a text-file reader in the core file layer. It prefixes read failures with "cannot read '<path>'" and reports UTF-8 failures as "'<path>' is not UTF-8 text: … at byte N". Other loaders and write_file_atomic can then share the same wording. The path goes through a quoting helper that turns non-UTF-8 path bytes into U+FFFD, so the message itself is always valid text.

Parse errors still need wrapping inside load_schematics, because only the caller knows the path. A small lambda prepends the quoted path to the reader's text and keeps the ParseError kind. The header comment needs updating to match. The test should load a good file before the missing one, so it proves the failing file is the one named. It should pin the exact messages, including "at byte 12" for the invalid byte and the quoted path ahead of "missing field `component` at line 1 column 16".